The executor tests define their own do-nothing backend. It overrides every Backend method only to return an error, and this is the same boilerplate other runtime tests need as well. Each time the Backend interface gains or changes a method, every hand-written copy has to be edited, or it stops compiling. I want the executor tests to use one shared, reusable stub backend that lives with the test support code. The test classes that build on the fake, such as the close-counting one, should keep working unchanged, and the tests should behave exactly as they do now.

Today the executor test file declares `FakeBackend` as a full subclass of `Backend`. It overrides `list_collections`, `collection_exists`, `collection_info`, the collection create, update and delete calls, the field-index calls, `execute`, `query_batch`, `update_batch` and `update_aliases`. Each override does `co_return std::unexpected(unused())`, where `unused()` builds a `core::ZorvError` with kind Execution. `close` and `optimize` keep the interface defaults. These tests only exercise `close`, through subclasses like `SlowCloseBackend`. The rest exists only to make the class concrete, and it duplicates what other backend-facing tests probably write for themselves.

I plan to point the tests at a shared stub, `test::StubBackend` in `runtime/executor/stub_backend.h`, and keep the local name as an alias: `using FakeBackend = test::StubBackend`. With the alias, `SlowCloseBackend` and any other subclass keep deriving from `FakeBackend` with no edits. Renaming every use would add churn and gain nothing. The stub has to leave `close` and `optimize` as virtual, overridable defaults so the subclasses still override `close`. It must also return errors, not success, for the other calls, so that an unexpected call shows up instead of passing quietly. I need to check that the stub's constructor and copy semantics match what the tests rely on. The `core/error.h` include may become unneeded here if nothing else in the file uses `ZorvError`, so that needs a look.

The shared header and its stub class also have to exist, and that is a separate file. No new test behaviour is needed. The existing close tests, including a second close that arrives while the first is still under way, should pass unchanged. That is what confirms the substitution is faithful.